Column traces are drawn by turning each trace's min/max columns into a list of generic line segments: one vertical segment per column plus a separate join wherever neighbouring columns don't overlap. Each band then pushes those segments through the raster's general line drawer. That doubles the intermediate data and re-derives by line clipping what is already known per pixel column. Joins that straddle a band edge are handled twice. The plot should keep exactly the same picture, with traces rasterised straight from their per-column pixel extents band by band.

Today `Segments` walks the visible `MinMax` pairs of a trace and emits `QLine`s into `lines_`. Each column gets a vertical line at its rounded x from the max's row to the min's row. Before that, if the column lies wholly above or below the previous one, it gets a join line from the previous column's nearest end to its own. `DrawBand` then advances `next_` past lines whose rightmost x is left of the band and hands every line whose leftmost x is at most `right` to `raster_.Line`. So the raster only ever sees arbitrary segments, even though every segment is either vertical at one pixel column or a short link between two adjacent columns.

The cost is twofold. The line list is up to twice the column count and is rebuilt on every draw. The raster has to treat each piece as a general line rather than a column fill. A join that spans the band boundary is drawn in both bands, as the old comment says. The join also shares its endpoints with the vertical segments, so where `Line` blends with the colour, those pixels probably get laid down more than once. I'd rather describe a trace as what it is, one `{x, upper, lower}` per column, and let the raster draw the columns and their joins together.

So I'm replacing `Segments` with `Pixels`, which fills a `std::vector<PixelColumn>` sized to the visible range, one entry per column. `DrawBand` slices that with `std::span` and passes the slice to `raster_.Trace` with the premultiplied colour. I keep the existing rounding: y is clamped to two pixels beyond the area, rounded in plot coordinates, then shifted by the area's top, and x is shifted by its left. I also keep the window of one extra column each side for the joins. I considered keeping `QLine` and just deduplicating joins at band edges, but that keeps the doubled data and the general line path. The "rose past / fell past" decision belongs beside the column fill, so it moves into the raster's trace drawing. That logic in `ColumnRaster` still needs a look to confirm it links nearest ends exactly as before.

The band selection changes meaning. `next_` now holds the last column left of the band. It advances only while the following column is still left of `left`, so the join into the band is included. From there I extend `end` over columns with x at most `right`, then take one more if present, so the join out to the first column right of the band is included too. `next_` never passes the final column, and with an empty vector the slice comes out empty. `Pixels` now returns early when `begin >= end`. This matters because the bounding rectangle reads `pixels.front()` and `pixels.back()`, which would be undefined on an empty vector. The old empty-lines check covered that case implicitly.

The header follows. The `QLine` include goes. The member becomes `pixels_`, and the declaration and comments on `Pixels` and `next_` change to describe columns. `PixelColumn` must be declared where both this class and the raster see it, and `std::span` needs `<span>` if nothing already includes it. The `draw` loop is otherwise unchanged apart from calling `Pixels` and resizing `pixels_`.

A test should pin that the rendered image matches the previous output for a trace crossing several band boundaries. It should cover columns rising past and falling past their neighbours, since those produce joins, and a join whose two columns fall in different bands. Other cases to cover are a single visible column, a trace lying entirely left or right of the area, values clamped at the top and bottom limits, and an empty column set, where `draw` must return without touching the image.